The benchmark tool's last line reports only one memory figure, peak_mb. That is the whole process's lifetime maximum resident size, so when --run is used the memory the preview used and the memory the move used are mixed into one number. If the run's peak is below the preview's, it does not show up at all. I want the summary line to also say how much the process was holding when the run began, with the preview still in place, and the most it held during the run itself. Then memory regressions in the move path can be seen and compared between runs.

Right now main builds the model and times the previews by size and by name. If --run is given, it times the move through a TimingSink and then prints a single summary line. The memory figure on that line comes from getrusage's ru_maxrss, which is the process high-water mark across its whole life. Because the preview runs first and holds data, that number cannot say anything about the run on its own. I need two extra readings: the resident size at the moment the run starts, and a peak measured only over the run.

Linux exposes both through /proc/self/status, as VmRSS (current) and VmHWM (high-water mark), in kB. I'll add a small helper that opens the file, finds the line whose prefix is the field name followed by a colon, and reads the number with sscanf. Checking the colon matters because a bare prefix match would let a shorter field name match a longer one. If the file can't be opened, the helper returns 0, and the value also stays 0 when the field is missing. So on a non-Linux system the new fields read 0.0 and nothing fails. VmHWM alone still has the same lifetime problem as ru_maxrss. The fix is to write "5" to /proc/self/clear_refs just before the run, which resets the peak RSS to the current RSS. The run's VmHWM then starts from what the preview left held. If that write fails, the reading silently falls back to the lifetime peak. That is acceptable for a bench tool, but worth keeping in mind when reading the numbers. I read VmRSS before the reset and VmHWM after the run finishes and the log sink has been detached. Both are converted to MB by dividing by 1024.

Without --run, both new values stay at 0, and peak_mb is still printed from ru_maxrss exactly as before. That keeps the existing field for anything that already parses it, and the two new fields go at the end of the line. The header comment that documents the output format has to list held_before_run_mb and run_peak_mb and say what each one means. The helper uses fopen, fgets, strncmp and sscanf, so the string and C stdio headers need to be included if they aren't already. Any script that parses the last line probably needs a look so it picks up the new keys.

A test should check that with --run on Linux, run_peak_mb is at least held_before_run_mb, and that it can come out lower than peak_mb when the preview dominated. Without --run, both new fields should print 0.0.